The main window is hard to use with a screen reader, and its captions do not adapt. The task list, the details list and the window tree announce no names, though each sits under a header label that says what it is. The tree's hidden header column has no name either. The captions on the buttons and the bold header labels are set once at load. After a resize, or when the desktop font changes, they can overflow or be cut off. The small pictures in the tree should also stay sharp, and stay in their colours, on high-density screens.

Today `Form_Load` puts the translated captions on the buttons and fills the image list through `imageListPicture`. That function takes the 32-pixel icon picture and scales it down to 16×16 with nearest-pixel scaling, which keeps the 16 colours and a sharp mask. The three header labels in `m_eLabel` stand above the task list, the details tree (`m_TINF`) and the window tree (`m_TFRM`). Nothing ties those labels to their widgets, so an assistive tool gets no name for any of the three panels. `Form_Resize` lays everything out through `LayoutMainWindow` and `applyGeometry`, but it never looks at whether a caption still fits its control. No font change is handled at all.

For naming, the obvious Qt route would be to make each label the buddy of its list. I don't want that, because a buddy turns the "&" in a label's text into an access key, and that changes keyboard behaviour. Instead I copy each label's text into the matching widget's accessible name once the captions are loaded. I give the tree's single column the same text as its header label, since a screen reader may read the column header even though it is hidden.

For the captions, I fit each button caption in the window's font, and each header label in a bold copy of that font. Where the text does not fit, a smaller size of the font can be used. The work belongs in a small shared helper next to the form code, so other forms can use it. It has to run in two places. The first is after every layout in `Form_Resize`, because the controls' sizes change there. The second is on `QEvent::FontChange`, which I catch by overriding `changeEvent` and declaring it in the header. The font event can arrive before the form is loaded, when the buttons and labels are not yet set up. So the handler checks `m_loaded`, just as `Form_Resize` already does, and calls the base `changeEvent` first.

The image-list pictures should move to a shared helper too, so the scaling rule lives in one place. The icon loader now takes a device pixel ratio and, above ratio 1, returns a twice-resolution drawing that carries ratio 2. The helper probably needs to keep such a pixmap's resolution rather than squash it to 16 device pixels. What it does exactly still needs a look when I write it.

Tests should check four things. The three panels' accessible names equal their labels' texts, and the tree's header label matches as well. After a smaller window or a larger font, every button and label caption fits inside its control. A font change before load does nothing. The image-list pictures keep a 16×16 logical size at both ratio 1 and ratio 2.